In the TIFF tile writer, the statement that works out the start offset of each tile row runs past the project's line-length limit, unlike the code around it. It should be wrapped to fit, with no change in behaviour. Clean formatting keeps diffs readable and formatter checks quiet.

In WriteTiles, the innermost loop works out the offset of a row in the source pixels for each tile. It takes the plane times the image height plus y, multiplies that by RowBytes(image), and adds left times pixelBytes. All of this sits on one line that is too long for the project's formatting. Related files are getting the same treatment, where long assignments break after the equals sign. So I break after the `=` and put the whole expression on a continuation line, as a formatter would. I leave the arithmetic alone, including the static_cast<size_t> on plane that keeps the multiply in size_t.

Nothing else in this function has to change, and behaviour stays the same. I won't add a new test. The existing tile-writing tests should pass unchanged, and a formatter check over the file should come up clean.